The dossier's incident report misnames some incidents and places them wrongly. An outage's location comes only from its classification, which ignores the finding that already says where the fault lay. A degraded Wi-Fi link gets read as loss or slowness from the provider samples. A congested router or local network cannot come out as both slowness and loss. The report should name each incident's place and nature as the diagnosis found them.

Today `outageLocation` takes only an `IncidentClassification`. It maps a reassociation or roam to the Wi-Fi link, otherwise the matching location, otherwise offline. It never looks at the incident's finding place, so radio, access point, router, local network, provider, names, no-route and everything findings are lost. I'll change it to take the whole `Incident`. It switches on `finding.place` first: radio and access point give wifi, localNetwork gives localUnseparated, noRoute and everything give offline. It falls back to the classification path only when the place is unknown. The caller in `outages` then passes `*incident`.

`incidentNature` has a similar gap. Apart from the classification branches before the outage check, a non-outage incident is judged purely by provider samples: at least two samples and a loss ratio of 0.05 or more means loss, at least two with less means slowness, and fewer than two means disturbance. I'll make wifiLinkDegraded always wifiSignal, whatever the samples say. With two or more samples, gatewayCongestion gives slownessAndLoss when lossy and slowness otherwise. The call in makeDocument currently passes `unknown`, so it should pass the classification derived from the record's location, or none of this applies there. Tests should pin each finding place to its location, show that an unknown place still falls back to the classification, and check the congestion nature at both sides of the 5 % threshold.